Dumping a pointer bank to a script is slow on large ROM banks because string text is decoded and written out one byte at a time, and every fixed piece of script text (the `#WRITE(PtrTable)` lines and the blank separator lines) goes through the general text writer. I want the dump to get faster without changing what it produces. The script must stay byte-for-byte the same, CR LF line breaks included, so existing scripts and the insertion step keep working. That covers strings that end at the bank window's edge and strings with control codes mixed in.

Right now `decode_string` loops over single bytes. It calls `read_byte`, and anything at or below `kLastTextByte` goes to `render_char` by itself. Only higher bytes fall through to the crash check (`kLastInvalidByte`) and the control-code handling. `dump_pointer_bank` writes "\n#WRITE(PtrTable)" for each entry that shares a pointer, and "\n\n" after them. `decode_string` also closes every string it finishes without a crash report with "\n\n" through `write_text`. Each printable byte pays a full call and dispatch, and the literals go through whatever line-break handling `write_text` does. The output is CR LF, so that handling is probably a translation of "\n". I still need to check `write_text` to be sure the raw literals match what it emits now.

My plan is to scan ahead from the cursor for the longest run of text bytes. I stop at the first byte above `kLastTextByte` or at `kWindowEnd`, then hand the whole span to a bulk `render_chars` and move the cursor past it. After that the existing `read_byte` path only ever sees a non-text byte, or the end-of-window 0xFF, so the crash and control-code logic stays exactly as it is. For the literals I keep CR LF constants and write them with `write_bytes` through a small template, so the length comes from the array and not from strlen. I prefer this to buffering the whole string: it reuses the window bytes directly and copies nothing.

The edge cases are the window boundaries. The cursor is never negative at this point, and `render_text_run` only reads indices below `kWindowEnd`. If the run reaches the end, `read_byte` probably returns 0xFF there, and the string ends as it did before. An empty run returns early, so a control code right at the start costs nothing extra. `render_chars` has to exist alongside `render_char` with the same per-byte table lookup, and that needs checking in the table code. I also define `kLastWordStart` in terms of the new `kWindowEnd` so the two limits can't drift apart.

A test should dump banks that cover these cases and compare the output against a known-good script, byte for byte. One string should run right up to the window's end, one should mix text with pair and line-break codes, one should hit an invalid byte and produce the crash report, and one table should have consecutive entries with the same pointer, so the repeated `#WRITE(PtrTable)` lines and blank lines come out with CR LF.